The race game in the typing tutor cannot be used with a screen reader. The target text line, the input box and the settings group give no name or purpose. While racing, a blind user never hears which character comes next. The game should name and describe its controls and speak the next character to type each time the target moves on.

Right now Game::buildControls sets up m_rtbOut and m_rtbIn for sighted use only: drag and drop off, an event filter, the composer attached. m_comSet has no description either. Game::selectTarget only calls MarkCharacter to paint the current position in the highlight colours. That helps the eye but tells assistive technology nothing. I want to use the shared helpers in shell/ui/Accessibility.h, SetAccessibleText, AnnounceDescription and NextCharacterDescription, rather than calling setAccessibleName directly in each place, so the wording and announcement behaviour probably match the other practice screens. For the group box a plain setAccessibleDescription is enough.

The announcement belongs in selectTarget because every move of the target passes through it. The description should go on m_rtbIn, the widget that has focus, so the screen reader actually speaks it. I take the character with m_line.mid(position, 1). When position reaches the end of the line, that yields an empty string, so I still need to check how NextCharacterDescription handles an empty string. A test should check the accessible names and descriptions after buildControls, and check that the input's description follows the character at each new position.